celexport loads every show wholly into memory before it plays it, so an export needs as much memory as the show files are large, and a long show needs a great deal. Playback should instead be able to read a show from its file as it plays, keeping only what the current frame needs. The result has to match playing the whole file from memory exactly: the same pictures, the same periods, the same damage and damage offset, the same passes. That includes frames larger than what is held at once and files that are cut short.

Today `cel::Playback` keeps its segments as `std::vector<const std::vector<uint8_t>*>`, so every show must already be a whole vector. celexport's `LoadShows` calls `cel::LoadFile` for each show. `ReportDamage` then runs `cel::TakeCensus` over the same loaded vector. Memory therefore grows with the show's length, even though decoding a frame only ever looks at the bytes near the current offset.

I will put a byte source between the playback and the data. It is a class that either wraps a whole vector or opens a regular file and reads through a window. Playback will hold `ShowBytes*` and ask `At(offset, want, &got)` for at least `want` bytes. The existing vector constructors wrap their inputs in owned sources, so callers that pass vectors keep working.

I choose this over giving Playback a second file-backed code path because one path keeps the decoding identical for both sources. The window grows on demand when a record needs more bytes than it holds. That covers a full screen, a 768-byte palette, or a long run. The source returns fewer bytes only where the show ends, so truncation still appears as damage at the same spot. `StoredPace` and `StoredSound` need versions that take a source, and the facts block at the end must be readable the same way. In celexport, damage reporting can no longer scan a loaded vector, so it takes a census from the file by path. If that fails, it reports the reason and moves on to the next damaged file.

The edge cases are records that straddle the window edge. These include the frame header, a `Word` change, an unknown `Tag` that marks damage, and a cut whose final frame has lost its last 100 bytes. A pass that starts over also needs care: it has to seek back to offset 0, which the window no longer covers. There is also the case of a file shortened after it was opened. `At` should then return what it can rather than fail hard, and playback should treat that as the show ending.

The test should write three shows to a temporary directory and open each through the file source with a window of 100 bytes, far smaller than a frame. It then plays each for two passes at speed 20 and compares against `Play` on the in-memory bytes. The checks are the periods, every picture via `SameAs`, `Damaged()`, and `DamageFrameOffset()`. The first show mixes full screens, a palette and a run of 3000 changed pairs, all larger than the window. The second holds an unknown tag after a `Word` change. The third is truncated mid-frame. I need a test helper for the temporary directory and file writing, so the test includes the shared test utilities.